Opening a measurement file gets stuck when the chosen path is a FIFO or a device rather than an ordinary file, and the error for a folder or an oversized file does not say why. The open command should refuse anything that is not a regular file within the measurement size limit, and do so at once. The error shown should give the reason, as the program file open already does.

Today openMeasurement reads the chosen path through a local helper, readBounded. It opens the path with QFile and reads at most kMeasurementFileLimit + 1 bytes, so a huge file is not pulled in whole. But a plain QFile open on a FIFO that nobody writes to waits, and a character device can feed bytes forever. On any failure the user sees only cannotOpenMessage, with no reason. The shared file-io code now has readRegularFile(path, limit). It opens the path non-blocking, checks that it is a regular file within the limit, and returns a FileRead that holds either the bytes or a refusal text, such as "keine gewöhnliche Datei" or one saying the file is larger than the limit. I will use that instead of keeping a second, weaker reader here. readBounded then goes away, along with the QFile include it was the only user of in this file.

On the error path, if bytes holds no value I still show cannotOpenMessage, and I append the refusal on a new line only when it is non-empty. An open that simply fails, for example because the file is missing, leaves no refusal, so the message stays as before. A file over kMeasurementFileLimit is now refused before it is read. Before, it was read one byte past the limit, and readMeasurementFile probably turned that into its own error. I should check that this outcome still makes sense for measurements. The shared tests already cover a FIFO, a folder and a sparse file one byte over the limit. A measurement-side test could pin down that a FIFO is refused promptly and that its message carries the refusal.